The font-coverage type that tells which signs (pause, power, the red recording circle and so on) an installed font can draw lives in the shell namespace today, behind a shell header. It is not tied to the shell. Other layers that want to ask the same question should not have to pull in shell code to do it. The type should move to the framework layer. The tray code and its callers should then refer to it there. The tray has to behave exactly as before: the same status line, the same menu, and signs left out when no font covers them.

The tray code takes a `const FontCoverage&` in `with_sign`, `tray_status_line`, `build_tray_menu`, `setup_tray` and `rebuild_tray_menu`. Because these sit inside `kavro::shell`, the unqualified name resolves to a shell type. Further down, `live_translation_update_tray` in `kavro::live_translation` spells it `shell::FontCoverage`. The tray only ever calls `fonts.covers(code_point)` to decide whether to prefix a sign and its two blanks. Nothing in it needs the type to be a shell concept.

The type is moving to `framework`, next to the tray and app types the code already uses. I could leave a `using` alias in shell so these signatures would compile untouched. I'd rather not. It would hide the real home of the type, and every reference would keep a dependency that the move is meant to drop. So each parameter gets spelled `framework::FontCoverage`. That is explicit in both namespaces: inside `kavro::shell`, `framework::` resolves through the enclosing `kavro` namespace, and in `kavro::live_translation` it replaces `shell::`. A few of the longer signatures will need rewrapping afterwards.

Several other places have to change along with this file. The tray header drops its include of `shell/font_coverage.h` for `framework/font_coverage.h` and gets the same declaration changes, so declarations and definitions keep matching. Otherwise the calls would fail to link or be ambiguous. The services struct that holds `fonts` as a reference needs its constructor and member retyped and its include swapped. Anything else still including the old shell header probably needs the same treatment; I'll search for remaining `shell::FontCoverage` and `shell/font_coverage.h` uses. The build file may also need to list the header under framework.

There is no behaviour change, so the existing tray tests should keep passing once they construct the framework type. They should still check two things. First, `tray_status_line` gives "Kavro" when idle and the sign-plus-words-plus-elapsed form while recording or paused. Second, when `covers` reports a code point as missing, the sign and its two blanks are omitted from both the status line and the menu items. A test fake for coverage will probably need its namespace updated too.